The source formatting is inconsistent across the project. Some switch statements put case labels flush with the switch and cram each case onto one line. Some long expressions are wrapped by hand at odd points. Alignment of trailing comments also drifts. I want the code brought to one uniform layout, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In the log-writing code, logRow switches on the parameter kind. It has case labels at the same indent as the switch, and each case body squeezed onto one line with its break. Flag writes the numeric state, Reserved writes nothing, and default writes the chart readout converted to UTF-8. logDtcLines builds a "dtc: " line from the shown code, two hex digits of the status and the optional text. Its concatenation wraps in the middle of the status digits. Nothing here is wrong functionally. It just does not match the layout the rest of the project is moving to. That layout indents case labels one level inside the switch, gives each case body its own lines, and fills lines up to a wider column limit before wrapping.

I am reformatting rather than hand-tweaking, so the same rules apply in chartReadout, sample, parseLine, formatEvent, the DTC tests and the actuator tables. I have to keep every token and its order identical. The kHex indexing, the ternary on text and the break that ends each case before default must stay exactly as they are. No new test is needed. The existing tests on log rows, DTC lines and parsing should pass unchanged, which confirms the output is byte-for-byte the same.